Collecting door records from network locks stalls the window. Each record the worker reads is posted back to the collector's own thread, and that thread does the duplicate check, the room and card lookups, and the write to brushcardlog. While that thread is busy or blocked, nothing gets stored. A lock has already given a record up once it hands it out, so a record waiting in the queue is held nowhere else. Records should be stored by the worker as they are read, without depending on the window's thread, and still stored only once. If the database cannot be reached, no lock should be read at all, and the user should be told why.

Today, collect() runs on a QThread created in start(). For every record text it reads from a lock, it posts a lambda that calls keep(lock, i, text) back on the collector's thread. keep() parses the record and builds the event through doorEvent()/describe() or unreadableEvent(). Those go through RoomLookup, CardLookup and GetCardTypeTitle on FDb. keep() then calls SaveCollectedDoorEvent(FDb, …) and emits recordCollected. So every database touch happens on the window's thread, because FDb is a QSqlDatabase that may only be used on the thread that owns it. The cost is that storage waits on that thread's event loop. The lock has already dropped each record it hands out, so a queued record that is not yet stored exists only in memory.

The cause is the shared connection. The worker cannot use FDb, so the only way it can store anything is to push the work back across threads. The fix is for the worker to open its own connection to the same database. In start(), still on the owning thread, I read the connection details with a new DbConnection::settingsOf(FDb) and pass the DbSettings value into the thread lambda. In collect(), a ScopedDbConnection named "door-records" opens from those settings. I open it before any lock is touched. If it fails, I log the error, post a new databaseUnavailable(reason) signal, and return without reading anything, because any record read then could not be stored. I considered opening the connection lazily on the first record and rejected it for exactly that reason.

keep() then runs on the worker. It takes the worker's QSqlDatabase and returns the TCollectedRecord instead of emitting from the worker. Only the finished value is posted back, and the collector's thread emits recordCollected from it. The Malformed step that keep() emitted directly has to be posted as well, so listeners keep receiving it on the collector's thread. doorEvent, unreadableEvent and describe no longer need FDb. They take db as a parameter and become static, which makes it plain that they touch no collector state from the worker. The header comment, the constructor note about db, and the declarations all change to match.

settingsOf has to rebuild enough to reach the same database. For SQLite that is the file path. For a server it is the host (falling back to the default), the port appended when set, the login and the database name. If the driver has no dialect, it returns settings that problem() rejects, so the open fails cleanly and surfaces as databaseUnavailable rather than something worse. Whether ScopedDbConnection removes the named connection on scope exit needs a look, since one worker per collection reuses the name. It probably does, given the name.

The duplicate check still holds because SaveCollectedDoorEvent runs in order on the single worker connection. A record handed out twice is still stored once and reported as AlreadyStored the second time. For SQLite, two connections on one file could in principle contend on locks, so the test needs to cover every engine.

The test should queue three distinct openings plus a repeat of the first on one lock. On the Count step it should keep the window's thread busy, never returning to its event loop, and poll the stored rows until three appear or a deadline passes. It should then assert that three were stored while the thread was busy, that four records were reported with saves Stored, Stored, Stored, AlreadyStored, that exactly three rows remain, and that the second record reported names card 00A1B2C1. The test runs per engine through addEngineRows.